The Excel estimate round trip does not check the deal itself. A workbook can be handed out for a deal that was deleted after the editor read it. A saved workbook can also be written back into a deleted or vanished deal. Returned amounts are only checked for being numbers, so a figure beyond what an estimate row may hold gets written. When another user's workbook return rewrote the row, the refusal wrongly says the row moved. The wording should also name the likely cause. The deal editor needs to learn which rows a hand-back wrote.

Today the hand-over opens a transaction and stages the row in T_AKESTMP with FLG 0. It then records the row's state and commits, and it never looks at M_AK. The poll-driven takeBack and PNX_ExcelHandBack compare the row's current state with the state recorded at hand-over, using refusalOf. The row counts as moved when it is gone or has appeared, or when column 4 of its state differs. Otherwise the refusal is the "changed" text. Nothing checks that the deal is still there and not flagged deleted. A user can therefore delete a deal while its workbook is open, and the return still inserts into T_AKES under it.

For the deal check I want the same rule the deal editor and its lists use: the row exists in M_AK and COALESCE(DEL_FLG, 0) is 0. PNX_ConfirmRecordThere already does this and produces the standard refusal text. I describe the deal to it with a RecordKind, catch RecordChangedRefusal and keep its message. For that message I store the deal's name on ExcelHandOver, as the editor showed it.

The return paths lock the M_AK row with SELECT ... WITH LOCK inside the transaction. A concurrent delete then either waits for us, or our write restarts and meets the delete. I append a short place text (deal, row, file) to the refusal so it reads like the other refusals. At hand-over I check without a lock and, on refusal, warn and return an empty result. There is no point making a workbook whose return could never be written.

The moved/changed split needs a fix. A workbook return inserts into T_AKES without AKESNO, so the row's column 4 becomes null. Under the current test, another user's workbook return therefore reads as "moved". I treat column 4 as evidence of a move only when it is not null. I add a second signal instead: the number of T_AKES rows for the deal at hand-over, refreshed after each successful hand-back. If that count differs now, the list grew or shrank, and a changed row has most likely shifted. The short-circuit on columns presence matters here. When the row is gone, the first clause answers before now.columns is dereferenced. The "changed" text should now say it was another user or an Excel return.

Amounts are also range-checked during hand-back parsing. Once both parse as currency, PNX_EstimateRowAmountsRefusal gives the out-of-range message, and it joins the existing date and number warnings. The return is marked refused and left staged, so it is neither written nor warned about again. That range helper probably lives with the estimate figures, so it needs an include. Finally, the result carries the list of rows actually written. The DealEstimateHost's excelInit receives that list, so the editor can tell which rows changed.

Tests should pin down several cases. A return into a deal flagged deleted or removed is refused, and nothing is written. The same holds for a row that is gone. A hand-over for a deleted deal warns and produces no file. A sales figure of 100,000,000,000 is refused with the range message and left staged without a second warning. After a successful return the editor is told exactly {1, 1}. Another user's in-place workbook return yields the "changed" wording, not the "moved" one.